The archive code that falls back to the external unzip program does its own process handling. It searches PATH by hand, forks, sends stdio to /dev/null, sets the file-size rlimit and waits on the child. This duplicates what other parts of the program need when they start host programs, such as the printer command, and it ties this file directly to POSIX process calls. Running unzip should go through the program's shared way of starting host programs. The behaviour must not change: input and output are discarded, each written file is capped at the per-entry limit, and the exit status is ignored.

Today RunUnzip builds an argv from the unzip path and the fixed flags -j, -o and -qq, plus the archive path and -d with the private directory. It forks. In the child it opens /dev/null, dup2s it over fds 0, 1 and 2, sets RLIMIT_FSIZE soft and hard to maxEntryBytes, and execv's unzip, with _exit(127) if that fails. The parent waits on the child, retrying waitpid on EINTR. It returns false only when fork fails, otherwise true, and it never looks at the status. FindOnPath walks PATH, falling back to "/usr/bin:/bin", and tests each candidate with access X_OK. All of this is hand-rolled POSIX code in a file whose real job is archive handling. That is why it pulls in sys/resource.h and sys/wait.h.

The codebase is gathering host-process handling into console/host_process.h. The printer command lookup now comes from PrinterCommand() there, and MessageFile reads through ReadOnlyFile instead of raw pread. So I'll make RunUnzip fill in ProgramOptions: discardInput, discardOutput, and fileSizeLimit set to maxEntryBytes. Then it calls RunProgram(args, options). I considered keeping the bool return, but the only failure it ever signalled was fork failing. The comment already says the outcome isn't trusted, because callers check the files unzip wrote. So RunUnzip becomes void, and the comment says plainly that how unzip ends is not asked. Any caller that tested the bool has to be updated, probably by just dropping the check. FindOnPath goes away here. Its callers need to get the unzip path from whatever lookup host_process.h offers, and I still need to confirm that lookup keeps the same PATH default and the same executable check.

The edge cases are the ones the old code covered. The file-size limit must apply to unzip alone, not to our own process, so RunProgram has to set it in the child. Closing or discarding stdin matters because unzip must never wait on a prompt; -o already avoids the overwrite question. A missing or non-executable unzip should still leave the private directory empty, so libarchive's errors stand. An EINTR during the wait must not end the wait early, and RunProgram needs checking on that. The other includes (fcntl.h, unistd.h, dirent.h) stay, because other code in the file may use them.

A test should pin down three things. First, with a small maxEntryBytes, an entry larger than the limit is cut short or left out and gets reported as not decoded, while smaller entries still come through. Second, when unzip is absent, the result is the same as before the fallback. Third, nothing from unzip reaches the terminal.